Decoding a large tiled JPEG 2000 picture stores every sample as a 32-bit integer, even when the components are only 8 bits deep. A big 8-bit image therefore takes four times the memory it needs. We want a caller, such as the bitmap reader, to be able to ask for these low-precision samples to be held one byte each. Values must stay correct, signed components included.

Today, when a picture is decoded tile by tile, PrepareTiledImage allocates one PageBlock of plane × n × sizeof(int32_t). Every component's External points into that block, and DecodeTiles widens the library's per-tile bytes into int32 planes. Consumers read rows through Data() plus an offset. For 8-bit components that is three wasted bytes a sample. I will add an opt-in flag to QxJ2kDecode, off by default so existing callers keep their int32 planes. With it set, components whose library sample size is one byte are held in a byte plane, External8, and DecodeTiles copies the tile bytes straight in with memcpy. Signed samples are stored as int8_t bit patterns. The int32 planes go first in the block so they stay aligned.

Callers can no longer index Data() directly. I will give TQxJ2kComponent a Row method that returns the wide row, or widens a narrow row into a scratch buffer with the right sign extension. The bitmap reader then switches to Row with a per-component scratch buffer. A test should decode tiled signed and unsigned 8-bit codestreams, narrow and wide, on one core and on many. It should compare every row with the raw input and check that External8 is set only when narrow was asked for.